Two spots in the worked-assignments test table and the scale test do not match what the project's formatter produces. The S11 entry is wrapped over two lines even though the neighbouring S08, S09 and S10 entries of similar length sit on one line. The computation of `top` in `ScalesFollowTheWorkedAssignmentsOfTheReference` is wrapped differently from how the formatter wraps it. Any format check flags this, and every later edit to the file picks up unrelated whitespace noise. The file should be left exactly as the formatter would write it, with no change to what the tests check.

Two places in the test file differ from the formatter's output. In the `kWorked` table, the S11 row breaks before its second string. The S08, S09 and S10 rows of similar length each stay on one line, so S11 probably fits within the column limit as well. S12 and a few others are longer and stay wrapped. In `ScalesFollowTheWorkedAssignmentsOfTheReference`, the `std::max_element(...) - lines.begin()` expression that assigns `top` currently continues onto a second line aligned under the call. The formatter prefers to break right after `const auto top =` and put the call on its own indented line, with `lines.begin();` on the line after.

I am only reflowing whitespace, not touching any tokens. The S11 boehm and oehler strings stay character-for-character identical, and so do the comparator lambda (`a / 10 < b / 10`) and the subtraction that turns the iterator into an index. Rewriting the expression, for example by pulling the lambda into a named variable, would also make it fit. But that would be a code change dressed up as formatting, and the next formatter run might reflow it again. The safest result is exactly what the formatter emits.

Nothing else should need to change. The other table rows already appear to be in formatter shape, though I should run the formatter over the whole file to confirm that no other line moves. No new test is needed because behaviour does not change. The existing test should still pass unchanged, since the worked strings parsed by `parseWorked`, the loop bound `2 * top` and the block/variant split all stay the same. A clean run of the format check on this file is the real confirmation.